Today the product windows compute an item's stock figures into the text boxes but only save them the next time the row is saved, so a posted entry can be lost. Refresh also leaves the entry in the boxes, and a second Refresh counts it again. A product sent onto the ticket empties its entry in a separate step. Every posting should count the entry once, empty it, and be saved with the row, so the figures cannot be dropped or doubled.

The header says the product windows write each figure back as text into its box, "so that the figures reach the row the next time it is saved". In the preset step sets, kRefresh includes the running totals but not EmptyEntry. That means the quantity, returned and lost amounts stay in the boxes, and a second Refresh adds them to the totals again. kTicketSale also leaves out EmptyEntry, and its comment says the entry is emptied separately. The ReorderWarning step checks whether InStockBox is below 2, then shows "TIME TO RE-ORDER!" and beeps, all inside run.

I'm moving the posting into a shared StockWindow base used by both product windows. Its post method re-reads the row, runs the steps and saves them in a single save. The emptying then happens as part of that save: I add EmptyEntry to both kRefresh and kTicketSale, and I rewrite the header comment to point at StockWindow::post. The warning is a problem. If the save is refused, nothing should be booked, so a modal message box in the middle of the save is wrong. The window therefore runs the steps with ReorderWarning masked off and warns only after the save. For that it needs the check and the warning as separate calls, so I expose belowReorderLevel and warnToReorder, and run uses them too. Keeping the message inside run would make it fire even when the table refuses the posting.

Tests should check that a second Refresh leaves the totals unchanged because the entry is already empty. They should also check that a ticket sale empties the entry, that a refused save leaves both the row and the typed text as they were with no warning, and that the warning appears only below 2 on hand.